The source files no longer agree with the project's formatting rules. Some long declarations are wrapped even though they fit on one line. Some statements run past the column limit instead of wrapping. There are stray doubled blank lines, and trailing comments in neighbouring lines are aligned inconsistently. When the formatter runs, it rewrites these spots. That makes unrelated edits show up as noise in review and gets in the way of any check that fails on unformatted code. I want every affected file, this drawing code among them, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in four places. There is a doubled blank line after the endianness static_assert. The blur_columns signature is wrapped although it fits within the line limit. In darken_with_shadow, the inner loop that fills `a` from the mask puts its whole body on one line, which runs past the limit. The `mapping` ternary in Plate::draw is broken across three lines, but the formatter wants the break after the equals sign with the rest on one continuation line. Each of these is layout only. Nothing in the logic of the blur, the alpha conversion or the source mapping moves.

I am reformatting these to match the formatter's output rather than adding exclusion markers or loosening the style settings. The other files being touched get the same treatment. Test case structs are expanded onto several lines, long argument lists are rewrapped, and trailing comments are realigned. The cleanest result is that a formatter run over the tree becomes a no-op. A hand-tuned exception here and there would just drift again.

The main risk is an accidental semantic edit while moving text. Before committing, I'll check that the loop in darken_with_shadow still has the same single statement as its body. I'll also check that the ternary still falls back to std::nullopt when layout.content has no area. No new test is called for, since behaviour is unchanged. The existing tests for the plate drawing, the export arguments and the audio conversion should still pass as they are. The real check is that running the formatter over the changed files produces no further edits, and it would probably be worth wiring that into CI so this doesn't recur.